When I choose a different group enumeration in the profile settings, the dictionary page keeps showing the old one. The group filter list still offers the previous names, and the group column still shows them. Both should switch to the new enumeration immediately, without reopening the profile. The active group filter should stay on the same position where that position still exists.

Today the dictionary page fills its group combo box only inside showProfile. It takes the items from editing::groupListItems over the profile's group_set and blocks signals while it does so. Choosing an enumeration in ProfileSettingsWidget calls model::chooseGroupSet and markChanged, and nothing tells the dictionary page. So the list and the grid stay stale. I'll have the settings widget emit a signal after choosing, and ProfilePages will connect it to a new slot on DictionaryPage. That slot refills the combo and calls fill(). Calling showProfile instead would be too heavy: it clears the grid, rebuilds the configurations and scrolls back to the first row. A group value is a position in the enumeration, so I keep the current index and fall back to 0 when the new list is shorter. The refill helper, with its index clamp, replaces the inline block in showProfile, which passes 0.

A test should switch to the "13:" enumeration with the group filter on. It should check that the combo lists its three names with the first one selected, and that the filtered rows show only that group. After turning the filter off, a known object should show its own group. Separately, the options dialog's vendor-token path in MainWindow probably also needs to keep filters and scroll, so it should call fill() rather than showProfile. Its test should check that the range filter, the row count and the first visible row all survive.